The test support code carries its own private way of checking that a failed open, reload or read leaves a sounding untouched. These checks are expect_plot_untouched and expect_same_sounding in the QVR test helpers, and they compare raw bytes inside the helper. The open/save tests, the QVR read tests and the hostile-file tests each lean on them. The comparison should live in one shared place that every test suite uses with the same rules. A test should also say plainly, in its own assertion, that the plot is unchanged as stored.

Right now the QVR test helpers define expect_same_sounding and expect_plot_untouched. They do the comparing and the EXPECT calls in one place, using memcmp over the headers and the array contents. In this file, the failure paths of RELOAD and OPEN use expect_plot_untouched: a missing file, a read-only file, a short or garbled file, and a file that is not found. The other test files use the same helper for failed reads. The helpers also open and write files themselves through MAKEFIL/IOPNFIL and WRITEQVR/READQVR, and they allocate the result arrays by hand.

My plan is to drop those private helpers in favour of a shared predicate in tests/support/records.h. That header provides same_plot and same_sounding, which take a comparison mode, and as_stored is the one I use here. Each call site then becomes EXPECT_TRUE(same_plot(p, before, as_stored)). A predicate reads better than a helper that asserts inside itself, and the failure line now points at the test, not the helper. In the round-trip and payload tests, same_sounding is followed by << "S" or << "SM", which tags which sounding failed the way the old label argument did.

In this file the change is mechanical. The four failure paths call same_plot in place of expect_plot_untouched, and the SNAME and SAVEDNAME checks next to them do not change. The helper file also drops its own file handling in favour of write_qvr and read_qvr, and sizes arrays with size_results and SYNTHRESIZE. The failure-path tests should keep pinning two things: the exact message text, and that both the sounding and its name come through unchanged.